When a conversion runs as a batch of parallel jobs, the batch process learns very little from each job. It gets only the name of the phase the job is in. Progress within a file never reaches the batch's display. The job's own account of how its file ended, such as where the output went and why it fell short, is also lost: the batch knows only the exit status and a failure text. Batch runs should show per-file progress and give each file the same full result a single run gives, so the display and reports are equally informative in both modes.

Today `ReadStates` reads the job's non-blocking state pipe and collects bytes in `partial_line`. For every complete, non-empty line it calls `display.JobState(job.entry, state)` with the raw text. When a job ends, `finish` records an outcome taken from the exit status, keeps the job's standard-error text, and keeps a separate `failures` string. It then calls `display.JobFinished(entry, outcome)` and, in entry order, `JobMessages(entry, text, failure)`. The pipe protocol is one phase name per line, so a job has no way to pass on progress or its `FileResult`.

Rather than add prefixes to that ad hoc text protocol, I'll have the job write the run's events as JSON lines, the same encoding `--events` writes. The parent then replays each line through `ReplayEventLine` into a small `RunListener`. That gives one encoding for both uses and keeps the batch in typed events, in line with the rule that listeners decide from types and fields, never from text.

The listener, `JobEvents`, holds references to the job and the display. It maps `PhaseStarted` to `JobState` with `PhaseName(phase)`. It forwards `Progress` as `JobProgress`, with the index rewritten to the batch entry, because the job numbers its own file within its own run. It stores `FileFinished` in a new `Job::finished` slot. I can build the listener fresh for each chunk read, since it carries no state of its own. A line that is still incomplete stays in `partial_line` as before.

`finish` now keeps a `FileResult` per entry instead of a failure string. If the job told a result, that is the starting point. The batch then sets the index, the source, and the outcome it derives from the exit status. The exit status always wins: a job that claimed success but exited badly is not converted, and its `output` is cleared so nothing points at a file that is not there. A non-empty failure overrides the reason. If the reason is still empty and the outcome is anything other than converted, it falls back to "not converted". A job that cannot be started passes `std::nullopt`, and so does a job that dies before telling its end. Both still get a coherent result. The told result is read out before the job is erased from `running`, because erasing it destroys it.

Other parts have to follow. `BatchDisplay` needs `JobProgress`, and `JobFinished` and `JobMessages` must take a `FileResult`. `ConvertConsole` must implement these. The job side must emit event lines on that pipe instead of phase names. I also need to check how `ReplayEventLine` treats empty or malformed lines. The old code skipped empty lines explicitly, and a bad line should not take the batch down.

Tests should pin several things: event lines split across reads are replayed exactly once; progress reaches the display under the batch entry and not the job's own index; a told result's output survives a clean exit but is cleared when the exit makes the file not converted; a start failure and a job that tells nothing both yield a result with the source, the entry and a reason; the exit-status outcome overrides whatever the job told; and `JobMessages` still arrives in entry order with the full result.